Setting OLVAR_TEST_WRITE_LIMIT to a byte count makes every temporary file over that size fail with "No space left on device". Tests that want the report write to fail cannot pass the scratch copy written before it, so that path goes untested. Tests need a way to limit only the file with a given name, leaving other writes unaffected.

Right now write_limit reads the variable with strtoll and accepts it only if the whole string parses as a non-negative number; anything else gives -1, meaning no limit. SafeFile picks up the limit in its constructor, so every temporary file created during a run inherits the same cap. When a command writes a scratch copy before the report, that copy hits the limit first and the report's failure path is never reached. The cause is that the hook cannot tell one target from another.

I'll let the value be "N:NAME". The limit then applies only when target.filename() equals NAME exactly, and a bare "N" keeps its current meaning. Since the name check needs the target, write_limit takes target_, and the initializer reads the already-initialized member, not the moved-from parameter. Empty or negative numbers, a missing number, and junk after the digits that isn't a colon all still give -1. The header comment must describe the new form. Tests should cover a named limit failing only the report write and a bare number that still fails every write.